Simulation scripts cannot reach the log page's list or the commands of its pop-up menu. A script cannot pick a row of the log. It also cannot run "delete entry" or "call number", because the menu command check accepts only the main window's commands. As a result, stories about deleting a log entry or calling a number back cannot be scripted or tested. Scripts should be able to select a row of a list with "set" and then send those two pop-up menu commands.

The script parser validates menu commands against kMenuCommands. That table holds six ids: save, exit, advanced settings, groups, help and About. Control kinds come from ControlKind. A list view currently falls into Other, so "set" on it fails with the message listing check boxes, radio buttons, combo boxes and edit fields. I add 32786 and 32794, the log pop-up's delete-entry and call-number commands, to the table. I also add a List kind that the template lookup reports for ListView controls.

For "set" on a list, the value is a row index, parsed exactly like a combo box item index through Decimal with the same 9999 limit. So I share the ComboBox case rather than writing a parallel one. The error text then names the kind through KindName, which needs a "a list" entry, instead of hard-coding "a combo box". The default message grows to mention lists, and the existing test line 15 expectation changes with it. Line 13 should keep reading "main.1013 is a combo box: an item index", since KindName yields the same wording.

At run time, setting a list selects the row and its selection mark, like a tap and hold. That is what the pop-up menu's commands act on. An index past the row count only produces a note, because the parser cannot know how many rows exist. Tests should cover parsing "set log.<list> N", the list-specific bad-value message, and acceptance of the two new menu ids.